Frames that take a lot of work to compose will soon be drawn on another thread, so a seek or step may land a little after it is asked for. The animation bench cannot measure this today. It times only the call that asks for a frame, and after the first seek it waits a fixed pause for the reading to finish. It should instead report how long each seek and step takes until the frame is actually on screen, and how long the event loop stood still meanwhile. It should also report how much memory stepping backwards costs, measured in canvases. Without this, slow-frame regressions go unseen.

Right now benchAnimation connects to ViewerWidget::frameChanged and keeps only the frame number in `shown`. The random seeks, the forward pass, the steps back and the drag each wrap the emit or click in `timed`, and that is all they measure. After the first seek to the last frame, the bench sleeps through `settle(300)`, on the guess that the reading behind has ended by then. This only works because every jump currently finishes synchronously. Once IQComposedFrames draws slow frames on its own thread, `reaches` can return false for a frame the reader has already covered, and the frame arrives later through frameChanged. The time of the call is then much shorter than the time until the frame shows. A random seek that checks `shown` straight after emitting would also fail wrongly.

I want a `lands` helper. It starts the stall watch, times the action, then settles in 1 ms steps until `shown` equals the requested frame or kLandLimitMs runs out. Into one Waits it adds the call time plus that wait, and into another the longest stall. If a different frame ended up shown, it prints that. It returns only the call time, so the existing summaries of seeks, forward steps and backward steps stay comparable with earlier runs. A companion `landed` prints the landing summary with the worst stall and clears both accumulators. For the positioning moves whose numbers I don't care about, like seeking to 0 before the forward pass or the second play-through, I clear the accumulators by hand. The random-seek loop still returns 1 on a mismatch, now after `lands` has waited and printed. The forward pass asks for frame n. Each step back asks for `shown - 1`. The second play-through wraps through `(shown + 1) % frames`. Only the last drag move waits to land, because the intermediate moves are meant to be overtaken.

For the fixed 300 ms pause, the honest replacement is to poll IQComposedFrames::readingNow() until it reaches zero, bounded by the same limit, then settle another 50 ms for queued events. That requires the documents header. I still need to check that readingNow is a static count callable from here.

Stepping back is the case most likely to hold extra canvases, both the drawing handed to the thread and its pixels. So I want the peak resident memory just for that stretch. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. After that, BenchSupport::ownPeakKilobytes reports the peak since the reset. If the write fails, for example on another OS or in a restricted sandbox, I skip the report rather than print a misleading lifetime peak. To express the cost in canvases I also record the frame's size from the image in frameChanged and take width × height × 4 bytes as one canvas. I print the peak before the reset too, for context. I also move the forward summary to print right after the forward pass, so its landing line follows it.

Edge cases: a frame that never lands stops after kLandLimitMs instead of hanging. On small animations `stepsBack` is still capped by `last`. Since `shown` drives each step back, a missed landing does not compound.

This bench produces numbers rather than assertions, so the correctness lives in the IQComposedFrames tests. They should check that a frame drawn behind matches the one composed by playing forward, that a later request supersedes an earlier one, that destroying the object mid-draw is fine, and that the reading-moved callback never runs on the calling thread.